Today the gl2 renderer playthrough test only plays Puzzle level 6. The other Puzzle levels could break under gl2 and nobody would notice until someone played them. Every Puzzle level, 1 through 6, should be played through under gl2 in headless mode. For each level the test should confirm that the run exits cleanly, that the level is cleared in its expected number of moves, that there is exactly one player, and that no warnings appear. The test should stay quick to run.

Right now the single test plays "Puzzle6" once under gl2 at 640 x 360 with seed 3 and 3000 frames. It checks four things: exit status 0, the log line "Round: level 6 cleared in 3 move(s)", exactly one "Play: player " line, and no "[!]" lines. Nothing runs levels 1 through 5 under this renderer, so a level-specific gl2 problem in those levels would go unnoticed.

I plan to turn the test into a loop over levels 1 to 6 that builds the demo name ("Puzzle" + n) and the recording name ("puzzle" + n) from the level number. The expected move counts go in a small table, 1, 1, 2, 2, 3, 3, indexed by level minus one, and the cleared-message text is built from that table. Level 6 stays at 640 x 360 because it is the heaviest. The other levels run at 160 x 120 so the extra five runs cost little time. I will keep the single XServer outside the loop and reuse it for all runs rather than starting one per level. I also considered making this a parameterized test, but a plain loop keeps the shared server simple. I will rename the test so it says every level is finished and update its comment to match.

The move counts for levels 1 to 5 are assumptions. They need to match what those recordings actually produce, and the recording files for each level probably need to exist. The status message should include the level number, so a failure points at the right level. All four checks run for every level.